In the timer settings dialog, the count field ignores whatever the user types: typing a number changes neither the field nor the saved value, so the count can only be changed some other way. Users want to type the count directly, limited to the allowed range of hours, with the field, the dialog's count and the saved setting agreeing once they press Return.

Today the timer dialog treats timeText as untouchable by the keyboard. Typing "9" leaves the text at "5" and settings.timeHour at "5", and the current test pins exactly that. I want typing to work but stay bounded. Keystrokes that would push the value past 24 should be rejected as they come. Typing "30" then ends at "3", because the "0" would make it too large. I prefer this over clamping on commit, which would turn "30" into 24 and guess a value the user never typed. The low end must still allow "1". If the field is cleared and Return is pressed, nothing valid was entered, so the previous count (5 in the fixture) should come back rather than zero or an empty setting.

On Return the text, the dialog's count and settings.timeHour must all hold the same number. A data-driven test should cover four cases: a value inside the range, the lowest value, a value past 24, and an empty entry. Each case clears the field first, types the input, presses Return, and checks the field text, the dialog's count and settings.timeHour together.